The test harness cannot check what the app shows while the network is slow. With services holding their replies back, waiting for the network to go quiet wastes real time. Tests also have no way to watch the screen at each step while virtual time passes, so they cannot confirm a waiting or failure state appears.

Right now waitForQuiet always waits up to realSeconds (20 by default) for the network and the album's picture-read thread to go quiet. letTimePass calls it before every 0.05-second step of virtual time. When a test makes the services hold their replies on purpose, the network never goes quiet, so each step can burn the whole wait. Between steps there is also no hook for looking at the screen, so a brief notice, such as the "网络不给力" HUD the new personal-tab test waits for, is easy to miss.

I will add two process-wide settings, setNetworkHeld and setTimeWatch, each stored in a function-local static in an anonymous namespace. While the network is held, waitForQuiet treats realSeconds as zero and just runs what is due. The watch, if one is set, runs on every letTimePass step before time advances. I will not add parameters to waitForQuiet or letTimePass, because many tests already call them. The header needs declarations for both. Tests that set either one have to reset it themselves, since the statics outlive the test.